Collecting happenings is slow on large problems. Every lookup of the happening for an owner and time point scans the whole list, and a problem can hold thousands of timed literals, each its own happening. That makes collection quadratic. Lookups should stay fast as the count grows.

Today happening_at walks happenings_ linearly, comparing each entry's action and time against the requested owner and time point, and appends a new Happening when none matches. Every call costs time proportional to the number of happenings already collected. With timed literals each producing their own happening, that adds up to quadratic work over a problem. The fix is an index beside the vector, keyed by the pair of raw ActionImpl pointer and Node pointer and mapping to the position in happenings_. I keep the vector because callers probably rely on the order of happenings and on indices into it. Clashes, for instance, refer to happenings by position. A std::map over a pointer pair needs no custom hash, and that is enough here.

Keying on owner.get() matches the current equality on the shared_ptr, and a null owner still works. try_emplace with the current size as the value lets me insert and detect novelty in one step. The reference I return must come from indexing by the stored position after any push_back. A test should check that repeated lookups return the same happening, and that the insertion order of happenings is unchanged.